Catalog decoding still takes documents whose text is not valid JSON, because the parser underneath is lenient. Raw tabs, line breaks or NUL bytes inside strings or keys, invalid UTF-8, leading zeros, trailing commas and absurdly deep nesting get through. Whole numbers just past the 64-bit range, or with a fraction too small for a double to hold, are silently rounded. A catalog from the server should be refused in all of these cases, with an error that names the fault. Valid spellings must still decode exactly, including a BOM, escapes, surrogate pairs and the full 64-bit range.

The strict decoder already reports faults as a Json::DecodingError with a path and a reason. The existing StrictDecodingMessage test checks messages such as "schema: is null" and "products[0].status: expected text, found a number". Those checks all concern the shape of values after parsing, though. As I understand the pipeline, the bytes go through Qt's JSON parser first, and the strict rules only walk the values Qt rebuilt. Anything Qt forgives in the text itself never reaches those rules. That is the gap I want to close.

Numbers are the clearest case, and I believe the cause is the round trip through a double. -9223372036854775809 and -9223372036854776832 both probably land on INT64_MIN as doubles. 9223372036854775808 lands on 2^63. 1.00000000000000001 becomes exactly 1.0. Each of these then passes a "whole number within 64 bits" check that only looks at the double. Checking the QJsonValue more carefully cannot help, because the information is already gone by then. The range and wholeness decision has to be made from the digits in the document. So the text needs its own strict reading, and I cannot patch this up on the rebuilt values.

That gives two kinds of failure, and the error's path should tell them apart. A fault in the text itself (a control character in a string or key, illegal UTF-8, an illegal number such as 012, a trailing comma where a key is expected, nesting that is too deep) has an empty path. Its reason starts with "not valid JSON (" followed by the specific cause, and an offset where that helps. A number that is well formed but out of range, or not whole, is a fault of a value. It keeps the usual path, such as products[0].release.size or products[0].release.full_size, with the reason "expected a whole number within 64 bits". The deep-nesting case uses a very long run of opening brackets. Whatever reads the text has to fail cleanly with a depth limit rather than recurse until the stack gives out.

The opposite edge matters just as much: valid input must not be lost. A leading UTF-8 BOM and surrounding whitespace are fine. A \t escape, a \u00e9 escape and a surrogate pair that forms U+1F3B5 must decode to the right characters. -9223372036854775808 is exactly INT64_MIN and must be accepted. An exponent form such as 25E+1 is a whole number, 250, and should be taken as one. -0, a fractional number and nested null and true inside an unknown "extra" key should pass without complaint. On the other side, 25e-1e0 looks close to a number but is not one, and must be refused.

This file only gains tests. I need the limits header for std::numeric_limits<qint64>::min(). The decoding and reading code that produces these errors is elsewhere, and I still need to check how it is wired into decodeCatalog.

I will write one table-driven test. Each case embeds a release object in an otherwise valid single-product document, uses SCOPED_TRACE for its name, and checks both the exact path and the start of the reason. Matching only the start keeps offsets and details free to change. A second test decodes one document that is valid except for 25e-1e0 and expects a throw. It then replaces that value with 25E+1 and checks the id string, INT64_MIN as the size, and 250 as the full size.